When the schema changes while the keys window is open, the window goes on showing keys computed for the old schema with no warning. Opening it again from the menu does not start over either: the old key stays on screen. Students can take those stale keys as correct. The window should say that its content is out of date. Opening it again should start fresh on the current schema.

The keys window treats a schema change under it as if nothing happened. The current test covers this. It clears the schema while the window is open, triggers `a_keys` again, and asks for the first key and then a further one. The window reports "Nejsou zadana zadna data", then "Nejsou ani zadne dalsi klice", and the field still shows "A ". The old key survives both the change and the reopen. This behaviour is only tolerated, not wanted. The schema is also becoming an object with accessors like `dependencies()`, `dirty()` and `ReplaceDependencies`. That probably lets the window learn about changes instead of reading raw members.

I'll replace the old test with one that pins the wanted behaviour. Open with "A->B" and take the first key. Replace the dependencies with "B->A" and expect `Label_OutOfDate` to show. Trigger `a_keys` and expect the label hidden and the key fields empty. The next first-key request should then give "B ", which proves the window recomputes from the live schema. Using a non-empty replacement tests more than clearing did. An empty schema only produces messages and would not prove the recomputation.